The conclusion can only take Сд, the used vehicle's price, from the bulletin. Cases price vehicles from offers for sale too. Those conclusions need a table of the offers and the mean of the counted ones in formula 0, plus an appendix with the ads' pictures after the photo table.

Today formula0Section writes the Сср formula and then always writes the bulletin's Сд sentence. After that comes the equipment correction, which is based on aiSv2 and the equipment block. I will move the Сд sentence into its own bulletinPriceParagraph. Formula 0 then branches on offersPriced(): it calls offersSection() when the price comes from offers and the bulletin paragraph otherwise. When offers set the price, the bulletin's equipment correction is skipped, because the offers already priced the cars as they were equipped. I am branching at this level rather than threading offers through usedPriceFormula because the surrounding formula text stays the same. Only the source of Сд changes.

The ads' pictures get their own offersAppendix, which build calls right after photoTable. It needs a fixed heading, so I am exposing a static offersAppendixHeading(bool ukrainian) next to photoTableOpening. The photo-following code can then find where regenerated tail content starts even when a case has ads but no photos. That code has to cut from whichever heading comes first and rewrite both sections. Tests should check that bulletin cases keep their old text, that offer cases get the table, the mean line and no equipment correction, and that the tail is cut correctly with photos only, ads only, and both.